The scripted test interface can't tell a test when it is destroyed, or on which thread. It also keeps reporting itself as connected after Disconnect. Tests of the server's new interface lifetime handling need both: that retired interfaces read as disconnected, and what each interface saw before deletion.

Today ScriptedInterface sets connected to 1 when Connect succeeds. Disconnect only records the call and leaves connected as it was. The server thread now retires an interface by calling Disconnect, and it stops lending out interfaces that are not connected. So a scripted interface must drop its connected flag on Disconnect, or feed tests will go on reading from an interface that was retired. I clear the flag before recording the call. That way a scripted nonzero result still says the link is down, which matches what retirement means.

To see deletion, I add an onDestroyed callback that runs in the destructor on whichever thread deletes the object, and it receives the object itself. The server test's factory can then take the calls and the main-thread call count under a mutex, and note whether deletion happened on the main thread. A signal would not do, because the object is on its way out and the deleting thread may not be the one it lives on. Tests should check that each connection's interface is deleted exactly once, and not on the main thread when a worker ran.